The parsed-number record keeps a flag saying whether every digit made it into the significand, and both the decimal and the hexadecimal scanners maintain it. Only the hexadecimal path actually needs it, and there it is passed on negated as a sticky bit, which makes the code harder to follow. Decimal scanning pays for tracking it on every dropped digit, and the decimal fast path tests it for no reason. The parser should give exactly the same results as today, with the flag kept only where it means something and named for that meaning.

Today FloatText carries `exact`, which starts true. In scanDecimal, each digit past the room clears it if the digit is nonzero. In scanHex, each hex digit that no longer fits clears it the same way. decimalValue requires `exact` before taking its one-rounding fast path, and valueOf hands `!text.exact` to binaryValue as the sticky argument for hex input. So one field serves two readings. Decimal code reads it as "exact", while the hex consumer really wants "some nonzero bit was dropped".

For decimal input the flag decides nothing. Digits are dropped only once the significand has no room left. By then it holds 19 digits, which is far above Exact::largest, so the `text.significand <= Exact::largest` test already rules out the fast path. The `exact` test there is redundant. Whether anything else in the decimal slow path reads the flag still needs a look, but decimalValue is where I expect it to matter.

I'll replace the field with `sticky`, defaulting to false, and set it only in scanHex when a dropped digit is nonzero. scanDecimal then just advances the exponent for digits past the room, the fast-path condition loses the flag, and valueOf passes `text.sticky` straight to binaryValue. I could keep `exact` and simply stop updating it in the decimal scanner. That would leave a field whose name claims something the decimal path no longer keeps true, which is worse than the double negation it replaces. The scanHex doc comment needs its wording updated, and the fast path needs a short note on why dropping the check is sound.

Tests should show that nothing changes. That means long decimal strings whose dropped tail is zero, nonzero, or starts just after the point, each still rounding correctly. For hex, it means mantissas with more digits than fit where a trailing nonzero digit tips a halfway case up, alongside the same strings with zero tails that round to even. Short decimal inputs within the exact-power range should still take the fast path.